The code base's formatting has drifted. In this header, trailing comments on the constant definitions no longer line up with one another. The small one-line helpers put their whole body on the declaration line. Other sources disagree on the same points, and also on how access specifiers are indented and how long declarations and initializers wrap. I want everything brought into one consistent, tool-enforced style, so diffs stop carrying incidental whitespace churn and reviewers can focus on real changes. Nothing about behaviour, values or layout of the on-disk structures should change.

Right now the constants near the top of the namespace have trailing comments that sit at different columns. kMaxBlock's comment is two columns off from the kMaxXlateIndex/kNoBlock/kEmptyFrid group beside it. The int16_t group (kDbHeader through kMaxStoredRecord) is padded far wider than it needs to be. kMaxLevels is padded to match neighbours that the formatter does not group it with. The rid helpers subfileof and xindexof are written as single-line function bodies. None of this is wrong as C++; it just reflects hand alignment that a formatter would normalize differently.

The cause is simply that there is no enforced style, so each edit aligned things by eye. I'm choosing to apply the project's formatter mechanically rather than hand-tune each block. Hand-tuning would only reintroduce the drift. The other touched files show the rules being applied: short functions outside a class body are never put on a single line, access specifiers are indented two spaces, and long parameter lists and conditional initializers are rewrapped. This header simply picks up the same rules. So comment columns get realigned per consecutive group, and subfileof/xindexof become three-line bodies with the same expressions, rid >> 28 and rid & kMaxXlateIndex.

What I must guard against is any semantic drift. Every constant value, type and name stays identical: kMaxBlock 0x3FFFFF, kBlockRoom 1014, kMaxStoredRecord 1008, kMaxLevels 10, and the rest. The pragma pack and the static_asserts on KB offsets are untouched. That matters because the structs mirror an on-disk format. The helpers stay constexpr with unchanged signatures, so their callers are unaffected. The formatter runs across the other sources in the same sweep. Those files need a quick read too, to confirm only whitespace and line breaks moved, not tokens.

For testing, behaviour should be byte-for-byte the same. The existing static_asserts on struct offsets still have to compile, and the full test suite should pass unchanged. A useful extra check is that running the formatter again produces no further edits. It is probably also worth adding a format check to the build or CI so this does not drift again.